The load driver can report MongoDB figures only from a JSON file made elsewhere. It never runs the server on the MongoDB store, so we cannot tell what our store code adds to a call beyond the driver round trip and the database's own work. I want an optional `--mongo-uri URI` naming a MongoDB server on loopback, and a `mongo-store` part that `--only` can select. With a URI given, the report should show, for creating, reading and listing human tasks, the server's cost next to the echo floor and the bare database cost. What is left (ours) gets a budget. HTTP throughput on that store should be reported too.

Today the driver runs the server and the echo over stdio and HTTP with only a data folder and a transport in the environment. StdioSession builds that fixed pair into its Child, and Target has no room for anything else. RoundTrips only sends tool calls. The only MongoDB figures come from the `--mongo` JSON that AddMongo reads. The stdio session's reading hand-off is changing elsewhere so that calls waiting on the network hand the reading over at once. That makes it worth measuring the MongoDB store live, and stating a budget for our own share of each call.

The question I want answered is how much of a call is ours. A raw p50 mixes three costs: the pipe and JSON round trip, MongoDB itself, and our code. The echo floor already isolates the first, as it does in the other stdio figures. For the second I will run a bare libmongoc loop beside it that sends what I believe the store sends for each call. That means an insert_one into human_tasks with a unique taskId index, a find by taskId with limit 1 and singleBatch, and a find of everything read to the end. That belief needs checking against the store's code. Ours is then the server's p50 minus the floor's p50 minus the bare p50, and I budget it at ≤ 20 µs. Comparing against an absolute latency instead would just track the machine and the mongod.

To pass the MongoDB URI and database to the server without disturbing the other targets, I give Target an optional Env map and merge it into the child's environment through a small helper. Reads of a human task go through resources/read rather than a tool, so StdioSession needs a general RequestRoundTrips that takes a method and params per call. The listing and creates reuse RoundTrips. The server and echo run interleaved in five rounds, with warm-up only in the first round, so that drift lands on both. Rounds are 300 in quick mode and 1000 otherwise, and the bare loop adds a fifth of the rounds before them as warm-up and drops those.

There are several edge cases. The server offers as resources only the tasks it found at start-up, so a first process seeds 100 tasks and collects their ids, and a second process measures. Each run uses databases prefixed with the pid, one for the server and one for the bare loop, and drops them afterwards so repeated runs do not collide or grow. Bare task ids include a timestamp so the unique index never rejects an insert. The bare insert passes validate false, and the finds count what they read and fail loudly if the listing is not 100 documents or a find by id is not exactly one. mongoc_init and mongoc_cleanup bracket the part, which runs only when a URI is given and the part is selected.

For HTTP I start the server on the same database with 16 sessions, drive creates, then reads of the first seeded task, and report req/s with p50 and p99. These figures carry no budget.

Around this, the usage text and argument parsing learn the new option. Report::Add now also prints the budget and verdict to the console when a row has one, so a failing budget is visible during the run and not only in the written report. I am also setting both HTTP share budgets for writes and reads at 16 sessions to 0.3 of the echo floor's rate. The driver is its own check: the read-count failures pin down that the bare loop really does the work it claims. The stdio tests in the session code pin down that reading passes on correctly, with each message answered exactly once and a later burst of pings answered in order.